A subcommand cannot bind a persistent flag that an ancestor registers to a member of its own object. Today it has to read such a flag by name at run time. That is clumsy, and the value arrives too late for the subcommand's own flag rules to see it. A node below the one that registers a persistent flag should be able to call AddInheritedFlag(this, &member, "name"). The member should then receive the flag's value before the rules are checked, exactly as an own flag does.

At present BindFlag attaches a member to a flag only in the list of the node that calls it, through AddFlag or AddPersistentFlag. A descendant therefore has no way to tie one of its members to a flag that lives in an ancestor's persistent_flags_. When a node registers, the flag set it will finally see is not yet known, because parents and children may be wired later. So I record only a pending pair, the name plus a Converter built from convert_into<T> and the member pointer, in the node's inherited_. The member also gets the typed default at once, so it holds something sensible when the flag is never given. A separate BindInheritedFlags step resolves these pairs later: it gathers AllFlags(), looks each name up with FindByName, and converts the flag's value_ into the member only when that value is non-empty. A name that matches no flag raises UnknownFlagException.

The instantiation macro grows an AddInheritedFlag line so the new template exists for every type TypeToEnum knows. The call to BindInheritedFlags still has to go into the parse path, after flags are parsed and before the rules run, because the documented promise depends on that order. Callers such as the card-selection kit can then move off FlagValue where they have a member. Tests should cover an ancestor's persistent flag landing in a child member, the default staying when the flag is absent, and a misspelled name raising UnknownFlagException.